The subscription modules and the feed window still carry Hungarian-style prefixed names: `mFeeds`, `mCategories` and `frmViewFeed`. These stand out against the plain names used elsewhere, such as `ItemStore`, `FeedsDatabase` and `FeedUpdate`. They should get plain names (`Feeds`, `Categories`, `FeedWindow`) so the codebase reads consistently. Behaviour must not change at all.

In the feed update code, the `mFeeds` helpers come in through `subscriptions/mFeeds.h`. `parse` uses `isFeedIdentifier` and `correctFeedType` when the stored type needs correcting. `store` uses `feedDataPath` to find the item file. The prefix carries no meaning today, and the rename is part of a wider effort that also covers `mCategories` and the `frmViewFeed` window. I rename the namespace and header rather than adding aliases. Aliases would leave two names for the same thing. This is a pure rename, so every call keeps its arguments, and the surrounding logic stays exactly as it is. That includes the empty-path branch in `store` and the type check in `parse`.

Other code has to move with it: the reader's item path, the scheduled check, subscription edits, the benchmarks that build item files, and the tests for the feeds database and for identifiers. The headers themselves also need renaming, and I still need to look for any leftover references, for example in build files. The existing tests only need their includes and calls renamed. If they compile and pass unchanged, that shows nothing changed in behaviour.